Distance-field fonts can be picked as an antialiasing mode, but the main window gives no way to set how far the field spreads around each glyph. The outline and drop-shadow controls also stay live even though a distance-field font leaves those effects to the engine's shader. Because a distance-field glyph is hard to judge at its real size, the preview should offer a zoomed view. The window should show the spread setting and a 1x/2x/4x preview zoom only when they apply, grey out the effects that are not baked, and keep the spread in step with the loaded settings.

Right now connectSettings routes every settings control through ReadSetting with a selector number, and kLastSelector stops at 24, the texture-fit controls. Selector 11 only stores the antialiasing index from cmbAA into s.antialiasMode. So switching to the Distance Field mode changes nothing else in the window. The outline and drop-shadow check boxes and sliders stay enabled even though the job will skip them. There is also no control that reads or writes a spread value into state_.extras.

I'm giving the spread its own selector, 25, and raising kLastSelector to cover it. It belongs with the fit settings in state_.extras and not in the classic settings record, so the 23..25 range counts as "beyond the classic record". ReadSetting(25) stores udSdfSpread's value into state_.extras.sdfSpread. When controls are written back, I set the spin box from FieldSpread(state_.extras) and not from the raw field. That way a stored value outside the offered range shows up already clamped to what the job will really use. The raw field and the spin box can disagree until the user touches the box, and I accept that.

The preview zoom is different. It is a view setting and not a generation setting, so I don't give it a selector. Its currentIndexChanged handler calls LayoutMainWindow and DrawPreview directly, because the strip height depends on the zoom through PreviewStripHeight. previewZoom maps index 1 to 2 and index 2 to 4. Anything else, including -1 for no selection, falls back to 1, so a strange combo state can never produce a zero or negative zoom.

For enabling and disabling I add one helper, UpdateModeControls. It asks IsDistanceField, enables the spread and the zoom in that mode, and disables the nine effect widgets: the outline check box, its width, colour swatch, smoothing and opacity, and the drop-shadow check box with its smoothing, offset and opacity. I call it from case 11 and at the end of WriteSettingsToControls, so both a user change and a settings load end up in the same state. I only disable the effect controls. I don't uncheck them, because the user's outline settings should come back when they leave the mode. Since BakesOutline and BakesDropShadow already ignore the flags in that mode, leaving the check boxes set is harmless.

The other pieces move along with this. The layout places the zoom list between the text box and Button4. The margin functions and the progress maximum switch to the Bakes* checks. The driver records placedFieldSpread and hands the spread to the export context. The header declares both new members, and UpdateModeControls is a std::initializer_list-based loop over the widget pointers. I still need to check that this file's includes bring in everything that loop needs.

A test should pin down a few things. Choosing Distance Field in cmbAA disables the effect widgets and enables the spread and the zoom, and switching back reverses all of that. Loading settings that hold an out-of-range sdfSpread puts the clamped value into the spin box. Changing udSdfSpread updates state_.extras.sdfSpread. previewZoom returns 1, 2 and 4 for the three indices. Changing the zoom in that mode makes the preview strip taller, but never taller than the layout's room.